Several scripted drivers that follow paths (hauling, mowing, baling, collecting bales, combine lanes, the plot's passes) each keep their own copy of the same look-ahead distance and steering gain. They should share one tuning, so that adjusting path-following behaviour happens in one place and the drivers cannot drift apart.

Today the haul's Drive function steers with local kLookAhead of 8.0f and kSteering of 2.5f. The same pair is repeated in the mowing/baling/collecting file and in the combine's path follower. The plot file defines its own kSteering of 2.5f, plus a kLookAhead of 5.0f. Nothing ties these copies together, so a retune in one file leaves the others behind. Since every path-following driver goes through MachineDriver::SteerTowards, the shared values fit naturally on MachineDriver as static constexpr kPathLookAhead and kPathSteering. I am not changing SteerTowards' own default gain of 1.5f, because other callers may rely on it.

The plot is the exception: its passes are close together and end in tight turns, so it keeps its own kLookAhead of 5.0f, and its comment should say why. It does take the shared steering gain. In the haul file I remove the local pair and point Drive at the shared constants. The values stay the same, so behaviour should not change. A test should confirm that a haul still reaches its end point and creeps within kCreepFrom exactly as before.